The hand-off queue blocks the calling thread on an atomic flag using C++20 atomic wait and notify directly. This ties the code to standard library support that is probably missing or unreliable on some of our target toolchains. The wait-and-wake should go through the platform layer so the queue builds and behaves the same everywhere.

Right now RunOnMainThread wakes the main loop and then spins on handOff.Finished, calling std::atomic wait with expected 0 and acquire ordering until the flag changes. Serve stores 1 with release ordering and then calls notify_one. Only the atomic primitives are the concern. The comment in Serve explains the ordering: the waiter may return and destroy handOff as soon as it sees the flag, so the wake must touch only the address. Whatever wrapper I route through has to keep that property, which futex-style or address-keyed waits do.

I am putting the two calls behind a platform header offering a wait-while-equals and a wake-one. The wait helper has to keep the acquire load and loop on spurious wakeups itself, so the caller shrinks to a single line. Each platform implementation still needs review for this, and for the store-before-wake order being preserved. A test should check that RunOnMainThread returns only after the routine has run, and repeat it many times so the handOff lifetime race surfaces.